The countdown tests spread related behaviour over too many small test cases. The signed-in check lives in its own test, apart from the timed-check alert test, and each test sets up a fresh form. The same pattern shows up elsewhere in the suite. The aim is a tighter suite in which each test tells one fuller story about how timed checks behave. The signed-in rule should sit with the other timed-check rules, and no assertion should be lost.

Right now ChecksRunOnlyForASignedInUser sets up a form of its own. It signs the console out, stops CheckMailTimer and calls StartEmailChecking(1). It then expects no engine checks, one reset and the timer running again. After signing back in, StartEmailChecking(2) should give checks of {2} with resets still at 1, because only mode 1 counts from nothing. ATimedCheckAlertsOnlyForEnoughNewMail also calls run() and loops over threshold/new-mail cases. Both describe what a timed check does, so I'm folding the signed-in scenario into the end of the alert test and renaming it ATimedCheckAlertsOnlyForEnoughNewMailAndOnlyForASignedInUser. The comment above it gains the signed-in sentence.

There's one catch in reusing the form. The alert loop calls MailObj_CheckmailFinish, and the engine may already have recorded checks from start-up or from the loop. So I clear engine->checks right after signing out. Otherwise the "no checks" assertion would see leftovers. I'm assuming resets is still 1 at that point. Presumably nothing in the alert loop resets the count, but I should confirm that before relying on it. I'll bundle the related expectations into std::tuple and std::pair comparisons so each step reads as one expected state. The "only mode 1 counts from nothing" note goes on the second comparison as its failure message.

Other files get the same treatment. The quitting-during-a-check scenario joins the settings-return test. The hand-built frmSetParts with a mailEngine lambda is replaced by an EngineParts helper that fills in an engine pointer, which probably needs its definition checked. The tests should still pin down exactly the old expectations: no check and a restarted timer while signed out, and a mode-2 check that leaves resets unchanged once signed in.